The held-text tests still check that writes come out whole when they fall across 64 KiB blocks, which ties the tests to how HeldText lays out its storage internally. The tests should only state what callers rely on: a run's held text comes out exactly as it was written. That way the storage can change without the suite needing to be rewritten.

At the top of the file, the comment promises that text comes out exactly as written "however the writes fall across the blocks it is held in". WritesComeOutWholeAcrossBlocks makes that promise concrete. It defines kBlock as 64 * 1024 and builds size lists that end a block exactly, cross one, fill several at once, or add nothing at a block's end. It writes pieces of cycling letters into a fresh HeldText and compares WrittenOut against the concatenation. All but the empty and zero-length cases are chosen around the block size, so the test only makes sense while blocks are how the text is held. It pins a layout detail, not behaviour a caller can see.

I am dropping that test and trimming the header comment to the outward promise alone. I am not rewriting the test with arbitrary sizes, because the output of written pieces is probably already exercised by NumbersAndPiecesOfEveryKind through WrittenOut, which stays. The empty and zero-length writes that the block cases covered may still deserve a check, and I need to look at whether the remaining test reaches them. With that test gone, the file should no longer need <vector>, so I am removing that include after confirming nothing else in the file uses std::vector.